The main window can now run in English, but messages coming back from the device modules still reach the user as raw Czech strings. Those messages, and a few hard-coded Czech captions, should appear in the chosen UI language, so English users get a consistent interface.

In TfMain, Show hands its std::string directly to sink_->ShowMessage, and the connect helper does the same with result.Message. Those texts come from the core module records, which know nothing about Qt, so they are never translated. That is why an English UI still shows Czech errors. The fix belongs at the point of display. I pass each text through ModuleMessageText from app/uQtTranslation.h before it reaches the sink. Translating inside each record would pull Qt into core. Wrapping Show once is better than wrapping every call site. The connect path needs the same wrapping because it calls the sink directly.

Other strings are built in the widget itself: the output labels and the "Hodnota" show name. I wrap those in tr(). A text with no translation entry should probably pass through unchanged. A screenshot run with --lang en should show English messages and captions.